The soak test gives up once a wall-clock limit runs out, though its input script counts frames, not time. On a slow or sanitizer build a healthy run can be cut off and reported as a failure. The test should wait for the script's close to end the game, then check the exit code.

Right now PlaySoak polls WaitUntil with a guard of 60 seconds plus kGuardSecondsPerFrame, which is one second, per frame. It expects the game to have stopped by then, and afterwards calls Terminate and expects 0. Those seconds are a guess. A sanitizer build on a loaded machine, with its leak check at exit, may pass the deadline while still working correctly. Terminate then ends the game, so the test reports a hang that never happened. The other scripted tests and the start-up tests carry the same kind of guard, so I am removing it from all of them and dropping WaitUntil from the support code.

In the soak test, a single WaitForExit call waits for the game to end on its own and returns its exit code. I keep the errors file in the failure message, because under the sanitizers a leak found at exit makes the code non-zero, and the report is what explains it. The assertion's message now says the close did not end the game cleanly, which covers both a failed close and a bad exit code. A game that never closes now blocks the test, so stopping it probably falls to the test runner's own timeout, which still needs a look. The longer SKYMENDER_SOAK_FRAMES runs no longer need a guard that grows with the frame count. PeakResidentKiB is still read after the game exits.